JPEGs that only lack their end marker, with every scan intact, are treated as having lost pixels. They are kept out of the export even though they decode whole. A file that ends early should count as whole when every scan it needs is present, and as damaged only otherwise.

Today JWRN_JPEG_EOF maps to pixels_missing in the warnings table, so any file that runs out early is handled as damaged. The library reads ahead of the rows it decodes and looks for the end marker after the last scan. That means this warning also fires when every scan is whole and only the marker is gone. To tell the two cases apart, the tests need a file where one scan codes one component and the files are cut between scans. The helper header's JpegCoding only offers baseline, extended, progressive and arithmetic. I am adding scan_per_component, a sequential coding with one scan for each of Y, Cb and Cr, and updating the comment above the enum to match.

In the encoder, this probably means setting a three-entry scan_info. In the tests, the fixtures cover a missing end marker for baseline, progressive, scan-per-component and a 1200 by 800 photo, because a photo's scan is read through more than one buffer. They also cover cuts before the last scan and cuts inside it, and those files must still count as missing pixels.